Each desktop test fixture (time picker, calculator, editor, multi-column, and probably others) carries its own copy of the same harness. That copy starts Xvfb and openbox, launches the form with a temporary state file and HOME, waits for it to be ready, activates its window, takes numbered screenshots, and shuts the process down after the test. Every copy has to be kept in step by hand, and a fix to one does not reach the others. I want that setup and teardown to live in one shared place, so that each fixture only says what is different about its form.

Today TimePickerDesktop derives from ::testing::Test and does everything itself. SetUp picks a screenshot folder named after the current test and creates a 1024×700 TDisplay. It asserts the display is ready, points TALLOWFINCH_CLOCK_STATE at a state.json in a TempDir, and sets HOME and LANG. It then starts TALLOWFINCH_CLOCK_FORM with merged output channels and waits up to kStartMs for a valid "rect" in the state. It activates "Clock test", waits for "active", and takes a "started" shot. TearDown shoots "at-failure" and prints the output when the test has failed, then terminates the form, killing it if needed, and drops the display. The fixture also holds State, WaitFor with a kStepMs default, Output, Shot, and the members Dir, Shots, StateFile, Display, Form, FShots and FOutput.

The calculator, editor and multi-column fixtures have almost the same code. Their SetUp code differs only in the program, the state variable, the window title and the readiness check. So the need is plain duplication, and it is drift-prone. The editor's Shot already has an extra Settled flag that the others lack.

I am moving all of this into a shared base, TFormDesktopTest, in the desktoptest support code. A fixture then fills in a small TFormStart description, with Program, StateVariable, Title, StartTimeoutMs and a Ready predicate, and calls StartForm. I prefer a description struct to virtual hooks for each field. The four things that vary are data plus one lambda, and a struct keeps SetUp readable at the call site. A templated base does not fit either, because the ready checks are lambdas that reach into fixture-specific helpers like Edit, Part and Cities. Passing a std::function predicate handles that without any type tricks.

The base has to keep the behaviour the tests rely on. That includes the helpers the remaining tests still call here: WaitFor with its step timeout default, State, Shot, Output, Display and Form. WaitForClock still calls WaitFor with only a predicate, so the default timeout must stay in the base. The clock-face point helper reads the state through State(), which must stay accessible to the subclass. Shot in the base has to cover the editor's unsettled screenshot case, so it likely takes the Settled flag with a true default, which keeps the single-argument calls here working. kStepMs goes away locally and belongs to the base now. kStartMs stays because it is passed in as StartTimeoutMs. TearDown also moves into the base, and this fixture no longer overrides it.

One edge case is that ASSERT_TRUE inside a helper called from SetUp only returns from that helper. So StartForm must either come last in SetUp, as it does in these fixtures, or the caller must check HasFatalFailure before doing more. The process cleanup also has to run even when start-up failed part way, and the base's TearDown must still handle a form that never started. The "at-failure" screenshot and the output dump must still happen in that case, since those are what make start-up failures debuggable.

All four fixtures, and any other desktop fixture with the same copy, switch over together. The base and TFormStart need a header and to be built into the desktop support library. No new test is strictly needed, because the existing clock, calculator, editor and multi-column tests already exercise StartForm, WaitFor, Shot and teardown. What they must keep proving is this: each form starts and becomes ready within its start timeout, its window activates under the given title, screenshots keep their numbered NN-name.png names in the per-test folder, and a failing test still leaves an at-failure picture and the form's output.